Two Chapter 5 tests each count by hand how a picture's label box shows in a captured frame: how many pixel centres the entry lies on top of, and how many are a clear margin. Both the loops and the nine-in-ten test are copied. The test helpers should offer this measure once, so every test judges "label read" the same way.

Today each test walks the label's back-buffer box pixel by pixel. At each pixel centre it maps to world space with PixelToWorld. It counts points, counts onTop where frame.At(at).entry is the picture's entry, and in one test counts loose via frame.ClearAt. It then applies onTop * 10 against points * 9, and also checks points == 0 in the lit-well test and points > 0 in the under-others test. The two copies have already drifted apart: one counts clear pixels, the other does not. I'll put the loop next to ReadShownPictures and have it return a small struct with points, onTop and clear. The struct also gets a MostlyOnTop predicate that holds the nine-in-ten rule and treats an empty box as not read.

The declaration and a comment go in the shared header. The tests keep their own conditions: faded, shown.clear > 0, and !MostlyOnTop. An empty box should still count as unread, as the points == 0 check did before. To pin this down, I'd check HowShown on a box fully covered by the entry, on one with a clear margin, and on an empty box.